When a command run this way is ended by a signal, its captured output gives no reason, so the log only shows an odd exit status. The captured output should also name the signal, as it already explains a start failure. A failed post-run check on the capture file should also not leave the private piped-input file behind.

Today `run_plan` writes an extra line into the capture after the pipeline finishes only when the command could not be started. When `outcome.start_error` is set, that line is the program name and the system error text. When the command was killed, `*rc` becomes 128 plus the signal, but the capture holds only what the program printed before it died, which is often nothing. I want a second branch for `outcome.signalled`. It runs only when the start error does not apply and the capture descriptor is open. It writes the system's description of the signal, such as "Terminated", followed by a newline. That text comes from a new `signal_text` helper beside `write_fd_all`. The helper falls back to "Signal N" when `strsignal` gives nothing.

There is a separate problem in the post-run check. When `capture_path` is no longer a regular file, we call `fwk_errorf` and bail out. On that path the private pipe file at `pipe_path` stays on disk whenever `piped` is set. I need to unlink it before reporting the error. A test should start a command that signals itself and check two things: `*rc` is 128 plus the signal, and the captured text ends with that signal's description.